When one command writes several outputs as a group, the commit that puts them in place is fragile. It works through path names, so a directory on a target's path can change between creating a temporary and renaming it. It also needs a hard link to keep each replaced file, so where links are refused a failed commit cannot restore the earlier targets. And a file that another process creates at a new target just before the commit is overwritten without notice. The group should stay all-or-none on such file systems, and it should never overwrite a file it did not expect to replace.

Today `CommitGroup` finds its hidden directory by path. `directoryBeside` takes the path of the file a member replaces and keys a `std::map` by the directory of the targets. `keptName` gives the path under which a replaced file is kept. `commit()` first hard-links each file that will be replaced into the hidden directory, then renames the temporaries over the targets. When a rename is refused, it walks back over the `Before` states: Missing targets are removed, Kept ones get their link renamed back, and Lost ones are left alone. Lost covers both a direct write and a link the file system refused. So on a file system without hard links, a partial commit leaves some targets new and some old, which is what the group exists to prevent. Each path is also resolved again at every step. And a plain rename onto a target that did not exist will overwrite anything that appeared there since.

My plan is to resolve each target's directory once, through `OutputTarget::of`, into a `Directory` that holds a descriptor, and then do every later step relative to it. Frames of an animation usually share a directory, so a resolution cache on the group keeps that to one open per directory. The hidden directories become a vector of `Hidden` entries, each with its parent, its name, its own `Directory` and its signal entry. They are kept in the order they were made, so removal can walk them back.

For placing a member, an exchange of names (`renameat2` with exchange) is better than link-then-rename. After the swap, the replaced file sits in the hidden directory under the temporary's name, so putting it back is one more exchange and needs no link support. A member with nothing to replace is renamed onto a name that must still be free, so a file that appeared in the meantime turns into a refused rename. Only on `EINVAL` or `ENOSYS`, where the file system or the kernel cannot exchange, do I fall back to the hard link. A file that can be neither exchanged nor linked counts as a refused rename, so the group never drops into the old Lost state. The new `Placed` states (Direct, Exchanged, Linked, Created) say exactly how `putBack` undoes each member. Temporaries are named after their targets inside the hidden directory. That gives each member a known name, and a SIGKILL still leaves only the one hidden entry.

The stop-signal machinery does not belong in this header. `SignalsHeld`, `temporaryName`, `kTemporaryPathRoom`, `addTemporary` and `dropTemporary` go to a separate temporary-files header. `OutputFile` and `OutputTarget` then stop including `CommitGroup.hpp` and `OutputFile` is no longer a friend. `addTemporary` now takes a directory descriptor and a name in it, so the handler's records have to change too; that still needs a careful look. `OutputFile` creates its temporary with `openat` and `O_NOFOLLOW`. Reading the replaced file's ACL should use `lgetxattr`, so a symlink at the target is not followed.

Edge cases to check: members written directly need nothing put back. Two targets in different directories get two hidden directories, possibly on different file systems, where one can exchange and the other cannot. A failure to make the hidden directory must name the target. `putBack` must be `noexcept` and must work backwards over the members already placed. Whether the hidden directories are removed on success as well as in the destructor still needs a look.

Tests should cover these. A two-member commit whose second placement is refused must leave the first target with its original inode and contents, both where exchange works and where only links do. A file created at a new target before the commit must make the commit fail and be left untouched. After success or failure, no hidden directory may remain. A second `commit()` is still Misuse.